When a resume test that compares file contents fails, the failure message dumps every file's full bytes. For pictures and videos that is a flood of binary that nobody can read. We want failures to show something short that still tells files apart. Separately, the UI-thread journal test waits up to 20 seconds before giving up when it goes wrong, which is longer than it needs to be.

Right now `contents` and `sourceContents` return sorted vectors of raw file bytes. Tests compare these vectors with equality checks, so any mismatch prints the whole media payloads. My plan is to map each file to a compact string made of its size and a `std::hash` of its bytes, formatted with `snprintf` as a decimal size and a 16-digit hex hash. Sorting then works on these strings. The comparison should stay meaningful, because equal bytes give equal digests. A hash collision between different files is very unlikely for a test oracle, and the size prefix adds a second cheap check. I'm not reaching for a cryptographic hash, because `std::hash` is already available and we only need it to tell files apart. I need `<cstdio>` for `snprintf`. A 48-byte buffer is enough: a 64-bit size is at most 20 digits, plus the colon and 16 hex digits.

One caveat: sorting digests orders things differently than sorting raw bytes did. Both sides go through the same function, though, so comparisons still match. Any test that looks at these vectors for something other than equality probably needs a look. In TheJournalIsTakenOffTheUiThread, the gate's `wait_for` is only a safety bound so that a broken test ends instead of hanging. Cutting it to 10 seconds still leaves plenty of room for the gate to open in a healthy run, and a failure shows up sooner.